Clicking on the machine operator panel takes the keyboard focus away from the program editor. The panel's keypad is meant to type into the editor field the user was last working in. So any click on the panel, including its keys, its background or its scroll bars, should leave the focus in that editor field.

CMainOperPanlView is a scroll area. It holds the CCabinet widget and has a viewport and two scroll bars. None of these set a focus policy, so a click on the panel or its scroll bars can pull the focus out of the editor's QLineEdit. The keypad is supposed to send its characters to the editor field that last had the focus. Once the panel itself takes the focus, that link breaks and the user has to click back into the field.

The fix is to set Qt::NoFocus on the view, its viewport, the cabinet widget and both scroll bars. I set them one by one rather than relying on the scroll area alone, because each is a separate widget that could accept a click focus. This needs the QScrollBar include. The individual key widgets inside the cabinet probably need a check too, and a test can cover that. One test should press a series of keys and expect them typed into the focused Z field. Another should click the cabinet and then a key, and expect the Line field to keep the focus and the panel's focusPolicy to be NoFocus.